At 1024x768, the " HTMLｿｰｽ " and " Body " sub-tabs of the web GUI page show too little of their source text. The builder's rows of buttons, search box and hit lists take up the sub-tab's height. Each of these texts should show ten lines when its sub-tab is brought forward, as " Head " and " CSS " already do, so the source can actually be read.

The layout test already requires ten visible lines for Memohead under PageControlWebGUITopTab03Head and for MemoGUICSS under PageControlWebGUITopTab05CSS. Nothing yet holds MemoHTMLSrc or MemoBody to that standard. In those two sub-tabs, the builder stacks the buttons, the search field and the lists of hits in rows above or around the text, and they eat the height. I will give each of these sub-tabs a horizontal splitter, with the text on the left at full height and the tools on the right in a three-column grid: buttons first, then the search field with its label, then the lists stretching. I could shrink the builder's rows instead, but that would still split the height between tools and text. The lists get a minimum of about two lines, so they give way first and the buttons never scroll out of sight. Some tabs hold a scroll area, so I will replace the layout of the scroll area's widget, not the tab's.

The test's case table then grows to all four sub-tabs. For " HTMLｿｰｽ " and " Body " it pins down that, at 1024x768 with the sub-tab current, the text area shows ten lines. I will update the comment above the test to name all four sub-tabs.